When saving an archive file fails, for example while storing changed options, the failure only goes into the I/O log. The user who just changed settings sees nothing and finds the change gone at the next start. A failed save should be reported on screen, naming the file.

Right now scriviFileArchivio calls platform::writeWholeFile, and on failure it only calls base::ControllaIOScrittura with the tag and code 31. That logs the error and nothing more. The caller gets false back, but I can't count on every caller telling the user. Someone confirming a dialog such as the system data form is waiting for the save, so a silent failure means their changes quietly disappear. The natural place to fix this is the one shared write helper, not each caller. That way every archive save gets the notice.

I keep the log call and add a visible message through base::ErroreTrPiu, with the "Nel salvataggio " prefix and the path, so the user knows which file failed. That needs the base/messaggi.h include. The return value stays r.ok, so callers behave as before. I should check that no caller already shows its own message for the same failure, which would give a doubled dialog. I should also check whether any path runs without a UI. A test should force a write failure and assert that the function returns false and that both the log entry and the message naming the path are produced.